A file list saved by an editor that puts a UTF-8 byte-order mark at the start goes wrong today: the mark becomes part of the first line, so the first path names no file, or a leading "#EXTM3U" comment is not treated as a comment. Both list readers should ignore the mark.

Both readers hand every line straight to AddListLine. ReadFileList does it for the lines of a list on disk, and ParseFileList does it for text split on "\n". Neither looks at the first bytes, so the three bytes EF BB BF stay glued to the first entry. A path such as "a.mp3" then cannot resolve to "lists\a.mp3", and "#EXTM3U" no longer starts with '#'. I want one shared place that takes the whole vector of lines, strips the mark from the first line only when those exact three bytes are there, and then feeds every line to AddListLine. Both readers call it, so the rule exists once. A mark later in a file is not a byte-order mark, and I leave it alone.

The table-driven test runs every case through both readers. I'm adding two cases. In the first, a mark comes before "a.mp3" with CR LF endings, and it must still yield "lists\a.mp3" and "here.mp3" with no log line. In the second, a mark comes before "#EXTM3U", and the comment must be skipped so that only "lists\a.mp3" is left.